The source tree is not formatted consistently. Many lines run past the column limit, short function bodies are sometimes kept on one line and sometimes not, access specifiers sit at different indents, and call arguments that include lambdas are packed in different ways from file to file. This makes review diffs noisy and means a formatting check cannot pass. Reformat the affected sources, including the ADC analysis window, the bench code, the directory resolution, the CLI session and the tests, to one consistent style. Runtime behaviour must stay exactly the same.

In the ADC window, several lines run past the column limit. These include the loops that fill CFunADC and ComFun from kCFunADCItems and kComFunItems, the Post call in SendSettings, the early-return condition in PollCapture, the SetLiveSamples call, the Call in RedrawChart, and the path building in SaveDataClick and SaveTo. The four capture handlers, CatchADC1Click, CatchADC2Click, BADCClick and CatchDClick, are written as one-line bodies. Where bench_.Call takes a work lambda, a context object and a completion lambda, "this" and the multi-line completion lambda share one line. Other files show the same drift: one-line constructors and destructors in BenchThread, access specifiers flush left in test classes and in TracePrinter, a packed table of expected menu items, and an if/else on single lines in Session.

The cause is that the formatter's rules have not been applied across the whole tree, or the code was written before the rules settled. Each file ended up with whatever layout its author chose. Fixing this by hand, file by file, would just produce another set of slightly different choices. So I want to run the project formatter over every affected source and accept what it produces. The formatting check and the code then agree, and future edits stay clean.

The main risk in a pure reformat is a change in meaning that is hidden by whitespace, so I need to check each spot where layout and control flow touch. In PollCapture, the condition now spans two lines and the braceless return moves onto its own line. That return must still be the only statement the if controls, and the following assignments to shownGeneration_ and shownCount_ must still run only when it does not return. In Session's constructor, the if/else that sets benchDir_ or writes the error to err_ becomes four lines, and the else must still pair with that if. In SelectedChipName, the ternary is split across lines but its operands stay the same, and the same holds for the split condition in ResolveBenchDirectory.

Inside the reflowed lambdas, the code needs the same care. The capture lists [settings], [this], [path, hexPath] and [&] must not change, and neither may the argument order of bench_.Call, which is work, then context, then completion. The formatter only moves line breaks and indentation, but I will read through the result for these cases rather than trust it blindly. QString literals, such as the "Change Freq." comparison and the UTF-8 menu caption, must come through byte-for-byte.

Nothing outside formatting needs to change. No names, signatures or includes move, so headers, build files and callers stay as they are. Tests reformatted in the same pass, such as the menu-item table and the bench thread latency test, keep their data and order. The expected-items list still has the same entries with the same visibility flags, so the size comparison against MenuItems() still holds.

For verification, the existing suites should pass without any edits to their assertions, because behaviour is supposed to be identical. That includes the main panel menu test, the bench thread test that checks where Call's work and completion lambdas run, and whatever covers the save path. The more useful guard going forward is running the formatter in check mode over the tree and getting no differences. Once this lands, that check should probably gate changes, so the drift does not come back.